The tab bar inside the tab strip does not follow the strip when it is resized, so the tabs do not span the strip's full width. The tabs should run along the top edge at their natural height, and the rest of the strip should select nothing when clicked.

Today `TabStrip` is a `QFrame` that creates `m_tabs`, a child `QTabBar`, adds the tabs from `kTabs`, and wires `tabBarClicked` and `currentChanged` to its own handlers. Nothing I can see positions `m_tabs` again when the strip changes size, so the bar probably keeps whatever geometry it first gets and does not track the strip. Overriding `resizeEvent` fixes this. It calls `QFrame::resizeEvent` first, then places the bar at (0, 0) with the strip's current `width()` and the bar's `sizeHint().height()`. The header needs the matching protected override declaration.

I could use a layout instead. Setting the geometry directly makes it clear that only the top band belongs to the bar, and the rest of the row below it stays with the frame, where clicks do nothing. Using the bar's height hint means a font or style change still gives the right height on the next resize.

A test should resize the strip and check the bar's geometry: top-left origin, full width and hint height. It should also check that a click below the bar neither emits `Click` nor changes the selection. Reflowing the long first `kTabs` entry is only formatting.